The NMEA decoder is tied to the window, the clock and the shared program state, so every caller that only wants positions has to build a do-nothing window, a fake clock and a full shared state just to decode sentences. That applies to the soak driver and the decoder benchmark, for example. Decoding should stand on its own: a sentence goes in and an updated position comes out. Display and timekeeping should be left to whoever shows the results.

Today the soak driver keeps its own copy of the program's decoding so it can record every prefix of the position history. To do that it holds a kova::SharedState, a NullWindow whose setLabel, prependLog and finishBurst do nothing, a FakeClock, and a NmeaDecoder built with "." as the separator. After each complete sentence it calls ProcGPSNMEA and appends m_state.Position to the PrefixHistory. ProcGPSNMEA also prepends the log line, formats the position, heading/velocity and fix labels, and stamps LastRxTime and LastRxMonotonic from the clock. None of that matters to the soak. It exists only because the decoder takes the window and clock in its constructor. The benchmark has the same scaffolding.

The decoder is being reduced to a free function, DecodeSentence(line, position), which returns which parts changed. Label text moves to a separate data-lines object on the form, and the link keeps the port itself. In the soak I can drop the fake clock include, NullWindow and the decoder member. I keep a plain kova::PositionState, call DecodeSentence on it, and append that state to the history. The change flags are not needed here. The history should still match the previous behaviour, because the decode functions write to the position in the same way. One difference to note: a sentence whose field count is below the minimum, or an unknown sentence, now returns NothingChanged without touching the position, just as it left the position alone before. The soak's existing prefix comparison against the server's replies is the check that nothing drifted.